Today a launch reserves block memory in the scheduler slot of every worker the pool may ever start, even when the device running it reports much less room. With several devices in the table, each should be sized to its share of the workers. Reservation should cover only the workers the launch will actually use, so memory use tracks the device's reported capacity.

Right now reserveBlocks loops from 0 to workerLimit() and calls reserve on each slot. workerSlots allocates its array with workerLimit() entries. So every launch pays for the full pool, whatever its device reports. The cause is that reservation has no idea of the launch's room. That room is now multiProcessorCount times maxBlocksPerMultiProcessor, clamped to between 1 and kMaxWorkerThreads, and the caller can compute it with residentBlocksOf. I will pass a `workers` count in and reserve only the first that many slots.

Since the caller decides the count, the slot array has to be sized to the hard ceiling, kMaxWorkerThreads, and not to workerLimit(). Slots past the count stay empty until some reservation reaches them. To get that constant I will include device_functions.h in place of worker_pool.h. workerSlot(i) for a worker beyond what was reserved is a risk: workers that run a launch's blocks must fall inside the reserved count. That needs a look in the launch and pool code. A test should pin down that a small-room device reserves only its share. It should also check that a later, wider launch grows the slots it needs.